Cell temperature alarms only compare each cell with its own group's average. When a whole group warms up together, nothing stands out from that average, so an overheating string never raises an alarm. The installation needs absolute temperature limits, a warning and a crash threshold set in the settings file as TempAbsWarnHigh and TempAbsCrashHigh. Crossing either limit should act like any other alarm, with tile states, sounds and journal lines. The full end-to-end run should also show polling starting by itself when the run is configured for it, and a missing sensor being reported as an alarm.

The long end-to-end scenario currently builds the window, checks the device addresses and group sizes, then calls useGateway() and start() by hand before waiting for group 1's cell 4 to turn Warning and group 3's cell 11 to turn Emergency. Both of those are outliers against their group's average. No test has a group move as a whole, and that case is the blind spot. If every cell in a group rises together, the average rises with them and each cell's deviation stays small, so a relative check alone will never fire.

I want a second, absolute limit on top of the relative one, read from settings.xml. The parsed values probably live under w->mkpSettings.absolute, so the existing scenario can confirm the parsing with a plain equality on tempWarnHigh. That scenario's config should produce 32.0. Any alarm the absolute check raises should go through the same alarm registry and carry AlarmSource::Absolute, so the registry entry for group 0's Temperature shows why it fired. Putting these limits into the existing per-group deviation settings would be wrong. They describe the installation, not the spread within a group.

For the new test I take the stock settings XML, cut off the closing tag and append TempAbsWarnHigh 30 and TempAbsCrashHigh 35. Then I start the simulator with --pace at 38400 8N1 and start polling by hand. At the baseline cell 0 of MSD 0 must be Normal. Next I rewrite the scenario so channels 0–3 all read 2.20 V at 31.0 °C. All four cells of MSD 0 must reach Warning, the journal spy must count exactly 4 events, the registry entry must be active and absolute, and the sound must be warning.wav. Raising all four to 36.0 must take each to Emergency, switch the sound to crash.wav and bring the journal to 8. The exact counts check that each cell logs once per escalation and that nothing is doubled by the relative path also reacting.

In the existing scenario I drop the explicit start(). The run's config now asks for AutoStart, so after useGateway() I wait with QTRY_COMPARE for the start/stop button to read "Стоп" and check socketPollActive. That proves polling began by itself on the gateway the run supplies, as it would from --gateway. I also want the missing sensor in group 5 (place 93, MSD 11, MKP 5) to surface as DataLoss::NoSensor. It gets a longer timeout of 8000 ms because it only shows after enough polls.

What else has to change lies outside the test: parsing of the two new XML elements, the absolute check in the alarm evaluation, the AutoStart handling, and the scenario's settings. Those still need a look to confirm that the names the test relies on exist as I expect.